The platform-independent window logic is spread over several namespaces. The platform interface and command outcomes are reached unqualified in the chart window but as `forms::` in a test helper. The chart's settings, title and state-point helpers sit under `chart` even though they read the main form's state. That makes it unclear where window-model code lives. I want all window-level models and helpers grouped under one namespace that every Qt view and test names the same way. The drawing types stay in `chart`. Behaviour must not change, and every export, mark and undo command must report the same outcomes.

Today the chart window's constructor takes a `Platform&`, and its commands (`undoRange`, `markPoint`, `renameMark`, `removeMark`, `exportPng`, `exportSvg`, `exportPdf` and the private `write`) return an unqualified `CommandOutcome`. `EnterAltitude` holds an unqualified `AmbientWindow&`. Yet a test helper derives `NoPlatform` from `forms::Platform` and returns `forms::CommandOutcome`. The same types are reached under different names depending on the file, probably through a using-directive or enclosing namespace here that I still need to check. Separately, `follow()` and the constructor call `chart::SettingsOf`, `chart::TitleOf` and `chart::StatePointOf`, and keep a `chart::ChartTitle`. All of these take a `FormAmbient` and turn window state into chart input. They are window glue, not chart math.

The need is organisational. These types and helpers belong with the window models: `AmbientWindow`, `ProcessWindow`, `RoomRatioForm`, `SupplyBy`, `ProcessForm`, the `Platform` interface and `CommandOutcome`. I am putting all of that under one `windows` namespace and referring to it fully qualified from the Qt views. The pure chart pieces stay in `chart`: `ChartSettings`, `ChartPoint`, `DefaultRangeAt`, `AltitudeChartAt`, `MarkFaultText`, `Family`. I considered adding a using-directive at the top of this file so the bodies would not change. I rejected it because that would hide the boundary I am trying to make visible, and it risks ambiguity between `chart::` and `windows::` names once both are open. Explicit qualification is noisier, but it reads unambiguously.

Nothing in the logic moves. `follow()` still builds the settings from the form and the chosen range. It still replaces the range with the pressure-dependent default when no range was chosen, and still appends the standard-chart name to the title heading. The command methods still return Refused on a failed add, rename or remove, an empty undo history, an empty byte buffer or a failed file write, and Done otherwise. The change has to leave every one of those branches exactly as it is, only respelling the return type and enumerators.

The header declaring `ChartWindow` must change in step, including its member types such as `title_` and `platform_`, which probably have to become `windows::` as well. The `AmbientView` header changes its constructor parameter and `handlers()` return type. The processes view changes `ProcessesView`, `showProcessesWindow`, `model_` and the default `lastRoomRatio_`. The screenshot tool's `ScriptedPlatform` and the test helper's `NoPlatform` must derive from `windows::Platform`. Whatever declares `SettingsOf`, `TitleOf`, `StatePointOf` and `ChartTitle` has to move them out of `chart`. The `forms` namespace either goes away or shrinks, and I need to look for every remaining use of it. The longer `showChartWindow` parameter list no longer fits one line, so I wrap it.

Edge cases are mostly about lookup. Anything that relied on argument-dependent lookup or on the old namespace could now resolve differently or fail to compile. A stale forward declaration of `Platform` in some header would also leave two distinct types. I will grep for unqualified `Platform`, `CommandOutcome`, `AmbientWindow` and `ProcessWindow` across the Qt and test code.

For tests, the compiler does most of the pinning. The chart window test should compare against `windows::CommandOutcome::Done` and `Refused` for the PNG, SVG and PDF exports and the two failed writes. It should use `windows::Platform::Answer` in the replace-prompt test, so the outcomes stay the same while their spelling changes. The scripted platforms overriding `openDocument` and `openWebPage` confirm that the virtual signatures still match the base after the move.